When a run converts only some of the source's tables, its index names can take names that a later run needs. One case is the safe name for a second table whose name the server cuts to the same 63 bytes as the first's. Another is a view's name. The later run then names that table or view differently than a run of everything would have. Over any sequence of runs, each table and view should end up with the name a single full run gives it. The plan's reserved names, and the test cases that check them, need to reflect this.

Today `reserve_names` walks only `plan.items`. For each item it reserves the item's own name and `planned_dest_name`, so a safe name is kept from indexes only when this run makes that table. `name_views` names only `plan.views`. In a run with just table a, an index named after a's 64-byte source name can take the 62-byte name that the second table's safe name needs. It can also take the view's name. The next run then gives those relations other names.

I want the reservation to happen where the safe name is decided. `name_source_tables` already names every source table, so it is the natural place: whenever the given name differs from the table's own name, it goes into `reserved_relations`, whether or not this run makes the table. `reserve_names` then only reserves each item's own name plus any new name the user sets through a mutator. Moving the safe-name reservation into `name_source_tables` rather than widening the loop in `reserve_names` avoids computing the same names twice. It also puts the safe names at the front of `reserved_relations`. `name_views` should name every source view and start from all of `dest_names`, so view names don't depend on which tables a run selects. View creation then uses the planned name when nothing the run made holds it, and otherwise falls back to `next_view_name`.

In the test table, the expected `reserved_relations` order changes in two cases: the T_F45/spatial_ref_sys case and names_cut_alike. In both, the safe names now come first, ahead of the item names. I'll add a case where both long-named tables exist but only a is selected. It should pin that the 62-byte cut of the shared stem is still reserved, along with a's own name, and that b is still mapped to that name in `dest_names`. An end-to-end rerun test should check that a partial run followed by a run of everything matches a full run.